When the clipboard history can't be opened at launch, whether because its keychain key is gone or because the file can't be read, the app starts with an empty history and says nothing. Users should get a clear, localized notice, including in Thai, saying the history was set aside, that nothing was deleted, and where the old data still is.

This file is the Thai string table, a constexpr array of TextPair entries with our own keys marked "[ours]", such as the quick_paste ones. The English table is getting four new keys: a title, two messages for the two causes (missing keychain key, unreadable file), and a dismiss button label. Thai needs the same keys so users don't fall back to English or see a raw key. I'll put them right after quick_paste_item_number_prefix, where the English table puts them, to keep the two tables in step.

Each message has to keep the %@ placeholder, because the path is filled in at runtime. The Thai text also has to keep the "nothing was deleted" reassurance and the still-sealed versus as-it-was distinction between the two cases. The code that decides to set history aside and shows the alert probably lives elsewhere and still needs a look. A useful test would check that every key in the English table exists in the Thai one, and that each localized format string contains exactly one %@.